When memory runs out during a user action, for example while reading a damaged state file that is enormous, the program does not handle it the way it handles its own runtime errors. The failure escapes the event handling, and the program ends without its shutdown, so unsaved state is lost. Running out of memory should end only the handler that hit it and show a plain message in the program's language telling the user that the action was interrupted. The shutdown, whose steps must all run, should learn of each step's failure, memory included, instead of stopping or counting that step as done.

Today the event boundary catches the project's runtime errors, such as file errors and invalid integer text. It ends the handler and passes the error's text to the message callback. The existing table test pins each of these down. A std::bad_alloc is probably not caught there. It then leaves the handler entirely, and the program ends past its shutdown, so settings, history and command lists are not saved. The new size checks on the state files make this real to me: a sparse file of a tebibyte must not turn into an allocation that kills the process.

I want the boundary to treat bad_alloc like any other runtime error: end the handler and show one fixed text. The text has to be built without allocating much. I also want it shared, so tests and callers name the same string. I plan to put it in forms/texts.h as outOfMemory(). It reads "Недостаточно памяти: действие прервано. Закройте другие программы и повторите его." and is written with the cp1251 literal, which matches the other user-facing texts that are moving to Russian. I add one more row to the existing case table rather than writing a separate test. That keeps "shown with its text and ends the handler" as a single property.

The shutdown needs something different. Showing a message box per step and moving on hides from the sequence which step failed, so it might count that step as done. Having it catch exceptions itself would repeat the boundary's list of what counts as an error. So I give the boundary an attempt(step) that runs the step and returns an optional failure text instead of showing it: nothing on success, the runtime error's text, or outOfMemory() for bad_alloc. The shutdown code probably needs to move onto this, and that still needs a look.

The new test should pin three outcomes of attempt: a clean step returns nullopt, ReadBeyondEndOfFile returns "Read beyond end of file", and bad_alloc returns outOfMemory(). In every case nothing reaches the message callback.